The record list model only offers each record's own properties as roles. Views often need a value derived from the record, sometimes mixed with outside state: a title built from the plate plus a suffix, for example. Today every page has to compute that in QML or wrap the model. I want to register a named role with a function over the record and have views read it like any other role. When the outside state the function reads changes, I want to tell the model so that views refresh that role on every row.

Right now `RecordListModel::setList` builds `m_roleNames` from the record type's meta properties, one role per property starting at `FirstPropertyRole`. `data` handles its fixed roles, then sends a property role to `m_list->propertyAt`, and returns nothing for anything else. A view cannot ask for a derived value, and there is no way to say "this value changed even though no record did".

I'll keep a list of name and per-row function pairs and give each its own role number from a `ComputedRoleBase`, which must lie above the property range. A role can be added before a list is set, and `setList` rebuilds the role names, so `setList` has to add the computed names again after the property ones. `data` should check the computed range before the property range. The row-based `addRowRole` stays internal. A typed `addRole<Vehicle>` template, probably in the header, turns a function over the record into a function over the row, so callers write it against their own type. Values are worked out on every read rather than cached. That way replacing a record shows up without extra signals. `invalidateRole(name)` emits one `dataChanged` from row 0 to the last row, listing only that role. It does nothing when the model is empty or the name is unknown.

The test should run with `QAbstractItemModelTester`. It should check that the role appears in `roleNames` above `FirstPropertyRole`, and that the value follows a `replaceAll`. It should check that invalidation emits exactly one signal with the full row range and only that role, that the new outside value is read, and that an unknown name emits nothing.